Every tool's in-progress flags, such as the hand tool's Panning flag, sit in one flat gesture state shared by all tools, and each tool's press, move and release handlers are free functions. I want each tool to own its own gesture flags and handlers, so a tool's state is private to it. The hand tool should behave exactly as it does now.

Right now PanPress sets p.g.Panning, records the anchor in p.g.AnchorX and AnchorY, PanMove scrolls by the anchor-to-pointer difference clamped to the scroll range, and PanRelease clears p.g.Panning. The same pattern holds for the pencil's Stroking and StrokeFirstElement, and the other tools follow it too. So the gesture state mixes every tool's private flags, and the header pulls in pointer.h only to declare these functions. I'm turning the hand into a PanTool with its own Panning flag and Press, Move and Release members. The anchor stays in the shared gesture state because pencil and others use it too. Release no longer needs the context, so its parameter goes unnamed.

Since the header now includes only toolhost.h and toolparts.h, this file must include pointer.h itself. The dispatch rows have to call p.g.Pan.Press and the rest. Any condition that reads the flag has to read p.g.Pan.Panning now, and GestureState needs a Pan member; both still need a look. A test should press, move and release with the hand. It should check that the scroll lands at the press position plus the reversed travel, clamped at the range ends, and that Panning goes on at press and off at release.